When a page begins loading, the browser widget reacts to the start only once the page's loading-changed notification reports it, which arrives later than the page's own first signal of a load. The start handling should run as early as the page announces the load, so the browser's start state is in place sooner.

Right now WebBrowser watches QWebEnginePage::loadingChanged and, when the info's status is LoadStartedStatus, calls handleLoadingStarted and returns. Every other status falls through to the end-of-load handling, which grants file access for the page's current url through allowOwnFolder. The page emits loadStarted before its loading-changed report of the start, so the start handling runs late, and anything in between sees stale state. I mean to connect loadStarted straight to handleLoadingStarted. The loadingChanged lambda keeps the early return for LoadStartedStatus so the start report never reaches the end branch, and so handleLoadingStarted does not run twice for one load. I leave a short comment explaining why start and end come from different signals.

Edge cases: I need to make sure every loadStarted is eventually followed by a loadingChanged carrying an end status, so any state set at the start is finished, even when a load is stopped or refused. A test should check that handleLoadingStarted's effects are visible by the time loadingChanged reports the start, and that they happen once per load.